When the expected digest's algorithm differs from the one selected, the waiting verdict reads like "MD5 digest, SHA1 selected: select MD5 to compare". The algorithm is named twice. That makes the verdict long, and it gets cut off in a narrow window. The verdict should state only the selected algorithm and what to select, for example "SHA1 selected: select MD5 to compare".

Today the waiting verdict for a mismatched algorithm starts with the digest's algorithm, then the selected one, then the instruction. Examples are "MD5 digest, SHA1 selected: select MD5 to compare" and "SHA1 digest, MD5 selected: select SHA1 to compare (from SHA1SUMS)". The opening clause repeats what "select X" already says, and verdicts now have to fit the window whole. Other tests check that at the smallest size by making the field give up width and shrinking the verdict's font. The simplest fix is to drop the redundant clause rather than lean harder on shrinking.

The verdict-formatting code still needs a look to remove that prefix in the Waiting state only. The "(from SHA1SUMS)" source suffix stays. Verdicts that name a single algorithm, such as "SHA256 digest: calculate to compare", do not repeat anything and should keep their wording. The parameterized verdict cases need their expected text updated. So does the hash-window test that checks the waiting verdict while hashing, which now expects "SHA256 selected: select MD5 to compare".